When an image passed on the command line lives inside the logs folder beside the executable, flashing goes wrong. Every run empties that folder before it flashes, so with the J-Link method the image is gone by the time the script reads it. This also happens when the image is reached through a link into the logs folder, or sits in a folder below it. Such an image should be refused up front, with the usual "Failed to copy image … to WorkFiles folder." message and exit code 255. The user's file must be left untouched, and no partial staging should happen.

In `FlashImageHandler::copyToWorkFiles`, a source is treated as "free" only when `isInsideFolder` says it is not inside the WorkFiles folder. That folder gets rewritten during staging, and the J-Link road flashes the source in place. `FlashTool::run` calls `renewLogsFolder` on the logs folder beside the application before it flashes anything. So a source under logs passes the check, then vanishes or changes before J-Link reads it. The logs path is built inline in `run`, so there is nothing the handler can reuse.

I'll move that path into a static `FlashTool::logsFolder()` and have `run` use it. That way the folder that gets emptied and the folder that gets checked cannot drift apart. In the handler I'll add a second `isInsideFolder` test against it and fold the result into `free`, with the same case sensitivity chosen from `windowsRules`. Once `free` is false, the copy probably fails through the existing refusal path and gives the standard message. That is what I want, so there is no new error text. I'm relying on `isInsideFolder` to resolve links and match subfolders as it already does for WorkFiles. That needs a look, but the WorkFiles rule depends on it the same way.

The command-line test should cover three cases: a plain file in `bin/logs`, a link in the root pointing into logs, and a file in a subfolder below logs. For each it should check that the run does not crash, and that stderr carries the refusal naming the path as given on the command line. It should also check exit code 255, that WorkFiles holds only `PIT.bin`, and that the image still holds its original bytes.